When the backup/restore dialog cannot reopen the database connection, it reports the failure through its own hand-written error catching, unlike the other forms, which use the shared handler. Make it report failures the same way as the rest of the application, and tidy the clock setup.

Right now `Tfrm_databack::reopenConnection` clears `m_holdsConnectionClosed`, then calls `m_dataModule.reopenConnection()`. It wraps that call in a try/catch that only catches `db::SqlError` and passes `e.message()` to `ShowError` with `parentWidget()` as the parent. That is the only reason the file includes `db/sql_error.h`. Other forms, such as `Tfrm_sjdr`, already route database work through `RunHandler(widget, lambda)`. So I'll wrap the reopen call in `RunHandler(parentWidget(), ...)` and drop the include. The failure then gets the same reporting as elsewhere, and any other exception types the shared handler covers are handled too. I still need to check which exceptions `RunHandler` catches and how it phrases the message, so that SqlError text still reaches the user. Its bool result isn't needed here, because nothing follows the reopen.

The guard flag is still cleared before the attempt, so a failed reopen is reported once and is not retried on a second call. A test should force the reopen to fail, check that exactly one error is shown with the SqlError's message, and check that calling the method again does nothing. Separately, I'll replace the `QTimer` `setInterval(500)` plus `start()` pair with `start(500)`. It behaves the same and reads more simply.